Pressing OK in the tuning dialog overwrites every value with the rounded number its spin control holds. This happens even when the user never touched that spin, so precise values lose digits just from opening and confirming the dialog. Untouched values should come back exactly as they were.

Today the dialog keeps six float members alongside integer spinPosition entries and "%3f" text for the read-only edits. onOk reads every spin back as an unsigned 16-bit value and assigns it to the member. A member with a fractional part or more precision than the spin can represent is therefore truncated on every OK, even when its spin never moved. I want onOk to tell an untouched spin from a moved one. So onInitDialog, which "Current Value" also runs, should snapshot the members and their spin positions as the dialog opens. onOk then compares each spin against its snapshot and copies the value only where they differ. Comparing the spin against the member itself would not work, because the whole problem is that the member doesn't round-trip through the spin.

One edge case is "Default", which sets the spins to 89, 65, 37, 0, -49, -124. Any of those that differs from the opened position counts as moved and should take the spin value. A spin that is moved away and then back to where it opened still counts as unmoved, and I think that is acceptable. Negative defaults being read as unsigned 16-bit is existing behaviour that I am not touching here. The .cpp needs the snapshotting and comparison logic. A test should open the dialog with a non-integral member, press OK and check the member is unchanged to the last digit. It should also confirm that a moved spin still writes its value.